The Notes library benchmark's first-frame number mixes two costs. After switching to the Notes tab it repaints, then drains the event loop before stopping the clock. That means "first frame" also counts whatever work the loop does after the frame, such as building the cards below the fold. It is also reported in whole milliseconds, which is too coarse for the small values we now expect. I want the time until the switch has painted and the loop pass that follows reported separately, each at sub-millisecond resolution. Then a regression in either shows up on its own.

Today `run` restarts the clock, switches `tabs` to index 1, calls `repaint()`, then calls `QCoreApplication::processEvents()`, and only then reads `clock.elapsed()` into an integer `firstFrameMs`. The CPU figure is taken after that same drain. The printed line uses `%lld` with a `long long` cast. The work done elsewhere in this round moves part of the list's work: the list now lays out when the tab first shows, the scroll-bar decision happens at once, and only the cards in view are placed in the first frame. The new test says the cards below follow in the next loop pass. So with the old measurement, the benchmark would hide the very split we care about. It would charge the deferred card building to the first frame, and a win on the visible frame could vanish inside a loss in the pass after it, or the other way round.

The straightforward fix is to stop the clock right after `repaint()`, take the CPU delta there too, and then restart the clock around the `processEvents()` call to get a separate `afterFrameMs`. I could instead drop the drain entirely. But then the deferred cards would be built inside the scroll phase and distort the longest scroll frame, so keeping the pass and timing it apart is better. I'll switch both numbers to `nsecsElapsed() / 1e6` as doubles, since a frame that now draws only a screenful of cards will be a few milliseconds at most and integer truncation would flatten real differences. I won't add a CPU figure for the after-frame pass; wall time is enough to see where the work went, and the line is already long. `buildMs` stays an integer as before.

The printf format changes accordingly: `first_frame_ms` becomes `%.1f`, with the argument passed directly instead of cast, and a new `after_frame_ms=%.1f` goes right after the first-frame CPU value. I need to keep argument order and count matched to the format, since a mismatch there is silent undefined behaviour. Anything parsing this output by key will see a new field and a decimal where an integer was, so scripts reading it probably need a look. The header comment should say the first-frame number now stops at the painted switch and that the loop pass after it is reported too, and a short comment at the switch should explain why the two are timed apart.

One caveat: a single `processEvents()` may not drain everything if the list chains its building across several passes. `afterFrameMs` measures one pass, matching the new test's "next loop pass" wording, while the 300 ms settle loop earlier covers the start-up warm-up timers. The unit test, not this benchmark, pins the behaviour: cards exist only after the switch and more appear afterwards.